When the app opts out of privacy, stored postbacks can still go out after the opt-out. The hit queue stops only when the configuration's answer arrives on the module's task queue. Until then its worker keeps sending, for example a hit waiting behind a slow request already in flight, and the app would reasonably call that a leak. The queue should stop as soon as the opt-out request is heard. It should stay stopped through any privacy answer given before that request, and through any hit stored opted in. It should start again only when a privacy answer given after the opt-out arrives.

Today `SignalHitsDatabase::UpdatePrivacyStatus` takes only a status. On opt-in it calls `BringOnline` on the hit queue, and on opt-out it suspends. `Queue` also brings the queue online whenever the hit is stored with an opted-in status. The Signal module reaches this only through its configuration response listener, which queues a member task that applies the status. So between the app asking to opt out and that answer being applied, the worker is still online. A postback stored earlier, sitting behind one already on its way, can be sent before the answer suspends the queue and deletes the rows.

The fix has to start at the request, not the answer. I'll have the module also listen to configuration request content. When the requested privacy is opt-out, it tells the database at once, with the event's number, to stop the queue. This call comes from the listener's thread rather than the module's sequential queue, so the database needs a mutex around its new state. I'll also update the header comment on threads. I don't want to delete the rows at request time: deleting stays the answer's job, as it is now, and the request only has to keep the worker from sending in the meantime.

Stopping alone is not enough. Two things currently restart the queue: an opt-in answer, and a hit stored opted in. An opt-in answer that was produced before the opt-out request, but applied after it, would bring the queue online again. The worker would then send exactly what the opt-out's answer is about to delete. So the database records the highest event number at which an opt-out was heard, and the highest event number through which privacy has been answered. Both are kept with `std::max` so a late, lower number never moves them back. Bringing the queue online becomes conditional: it happens only if no opt-out was heard, or the answers have moved past it. Both `UpdatePrivacyStatus` on opt-in and `Queue` with an opted-in status go through that one check. The response listener passes the event's number as the answer's position, and `Signal::UpdatePrivacyStatus` and `ApplyPrivacyStatus` carry it down.

On edge cases, an answer at the very event of the opt-out still counts as unanswered, since the comparison is less-or-equal. The "heard" check relies on a starting value below zero, which I need to set when I add the field. Answers at 0 with no opt-out heard behave exactly as before. A null hit queue makes `StopForOptOut` a no-op, matching the other methods. The opt-out answer itself still suspends the queue and deletes the stored hits.

Every existing caller of `UpdatePrivacyStatus` needs the extra argument. In the queue tests they pass 0, which keeps their meaning, since no opt-out is ever heard there. I'll also add `StopForOptOut` to the header with its contract spelled out.

The new unit test should pin down the ordering. It stores a hit, stops for an opt-out at event 10, then applies an opt-in answered at 9 and stores an opted-in hit. Nothing may be sent and two hits remain. The opt-out answer at 11 must leave the queue empty. An opt-in at 12 plus a new hit must send only that hit. Alongside this, an integration test should hold one postback in flight, opt out, and confirm that only the postback made after opting back in ever reaches the server.